The game drives the multimedia player through raw device-type, file-name and command writes, and it builds the file paths for spoken numbers itself. The sound output also has no idea when numbers are actually being called. The game should ask for a number to be spoken in its own terms. The sound layer should keep its output open only while calling with sound is on, and let it go soon after.

Today the seam is a Player interface with setDeviceType, setFileName and setCommand. Game holds a Player, writes "WaveAudio" on every tick, and calls playwave with a path it builds from the program directory and plainNumberText. That leaks the player's command protocol and the file layout into the game. It also gives the sound layer no signal for when calling begins or ends, so it cannot decide when to hold the output open. I'll replace Player in the seams file with an Announcer that has three members. prepare() keeps the first step of every tick, which the bench uses as its timestamp. announce(n) speaks a number, and a missing or unplayable recording stays silent. setCalling(bool) marks when calling with sound is on. The information window's greeting becomes a separate Greeter, because it plays regardless of the mute switch.

WavePlayer stops implementing the seam, and a concrete class, probably an Announcements class that owns both players, implements both new interfaces. In Game, updateCalling derives the state from four conditions: not ended, running, the timer active and sound on. It only notifies the voice on a change. I'll call it after start/stop, stop, mute, display and endProgram. Tests need a fake voice that records each calling transition, so they can pin the exact on/off sequence and confirm that a tick still logs prepare first.